The export-failure tests are too loose. When XML export fails because the target directory is missing, the test only checks that the message starts with the fixed prefix and runs past a certain length, so a wrong title or a garbled system reason would still pass. The test should pin the full text the user sees, including the dialog title and the OS reason naming the file. The full-disk scenario also sits in its own test and rebuilds the same fixture. It should live alongside the other failure cases.

Right now the missing-directory case takes a dialog call with dialogs.take() and checks three things. The kind is MessageKind::Info, the text starts with "XML dokument se nepodařilo vytvořit: \r\n", and the text is longer than 40 characters. That tells us almost nothing about what follows the prefix. It does not check the title either. I want the assertion to state the exact message: the prefix, then "Soubor „%1“ nelze vytvořit: No such file or directory" with missingDir filled in, under the title "Vestibor". TestDialogs probably already offers takeMessage(kind, title, text), since the full-disk case uses exact reasons. Using it keeps the style consistent and makes any wording drift fail loudly.

The full-disk test, aFullDiskKeepsTheOldFileAndSaysWhy, builds its own OpenContext, adds categories, creates TestDialogs and opens a DataSet on cis_kategorie. The slot just before it already does all of that. I'll drop the separate slot and its setup, continue in the existing one, and keep the explanatory comment inline. The path, the "stary export" content and the "No space left on device" reason stay as they are. Before merging I need to check that local names such as path and reason don't clash with anything declared earlier in that slot.

The risk is that the exact OS strings depend on the platform. "No such file or directory" is the POSIX text. The full-disk case already relies on an exact system reason, so I accept the same assumption here. The test should pin the full message text and title for the missing directory. It should also still check that the old export survives a full disk.